While a password is being generated, the window manager can still close the main window even though the form is disabled. The window then disappears mid-composition. Closing during generation should instead let the password finish, show it, and then close the window.

frmMain already tracks a busy span. setFormEnabled(false) sets busy_ for it, and setFormEnabled(true) restores focus and clears busy_. Disabling the form keeps the user's keyboard and mouse out, but it does not stop the window manager from sending a close. Nothing handles that close today, so the window goes while the composition is still running. I'll override closeEvent. If busy_ is set, it ignores the event and records a pending close. When setFormEnabled(true) ends the busy span, it queues a call to close(). Queuing rather than closing inline lets the re-enable and the generate handler return first. I'd rather defer the close than refuse it, because the user asked for it.

The header needs the closeEvent override and a closeWhenIdle_ member, and the source needs QCloseEvent included. The test should close the window from inside the first random draw and check three things. That close() returns false. That the window still exists and shows the finished password. That it vanishes afterwards with every expected draw consumed.